The alarm's state lives in process-wide globals inside the main window's source: the clock, the snooze interval, the ring observer, the alarm clock itself and the settings. Tests reach it through a set of static hooks that must be reset between cases, and they drive ticks by invoking a private slot by name. Window lifetime and alarm lifetime are tangled, and hidden state can leak from one test into the next. The alarm should be an ordinary object that the program owns and hands to the main window. The main window tests should build a fresh one per case, control its clock and observe its rings directly, with no global resets.

Today the main window test file sets up each case by clearing a list of rings, calling alarmhooks::reset, installing a fake clock through alarmhooks::setClock, and registering a ring observer that records "sound" or "silent" depending on whether the AlarmSound found among the window's children is playing. Each tick is driven by calling the window's "showTime" slot through QMetaObject::invokeMethod. The snooze test shortens the interval with alarmhooks::setSnoozeInterval before opening the window. All of this exists because MainWindow keeps a file-scope State struct holding the alarm clock, the last tick, the snooze length, the clock function and the observer, and that state outlives any single window.

The root problem is that state. I am pulling the alarm logic out into an Alarm object held by the program alongside the sound, the stopwatch, the updates and the articles. MainWindow will take the program's objects in its constructor instead of reading hidden globals. Once that is in place, the hooks have nothing left to reset, and the test can simply build what it needs. The shared test header is gaining a makeProgram helper that takes an Alarm::Clock, so the fake clock is passed in rather than patched in afterwards.

In this file, open() will reset the window first and then the program, because the window holds references into the program's objects. It will then make a new program on the fakeNow lambda and build the MainWindow from program->objects(). After showing the window it starts the alarm explicitly. stop() tears things down in the same order. The start() override goes away entirely. I could keep a hand-written observer callback, but the alarm now announces each ring through its rang signal, which carries whether sound plays. A QSignalSpy on that signal records exactly what the old observer did without the test reaching into the sound. A small heard() helper joins the spy's records into a string such as "silent sound sound", which also keeps the comparisons readable.

There are some timing details. tick() will call program->alarm.tick() directly and then process events, because the ring's message box follows the tick rather than being part of it. Without processEvents the box and its scripted answers would never run inside tick. The snooze interval becomes a property of this alarm instance, so it has to be set after open() creates the program. Setting it beforehand, as the test does now, would set it on nothing. sound() now returns the program's own AlarmSound rather than searching the window's children for it.

The damaged-file test covers the alarm file being kept until the user changes the alarm. It depends on alarmfile paths and on window-driven saving, and that behaviour now belongs to the alarm object rather than to the window. I am dropping it here. It probably belongs with the alarm's own tests, and I need to check that it is covered there so the coverage is not lost. The direct includes of the alarm headers also go, since the shared test header pulls in the program.

The existing expectations should hold unchanged in meaning. The first ring plays with sound, and the box reads "Alarm Clock|Bus". A ring that was due during a suspend stays silent, while the snoozes that follow it ring with sound. The status labels read as before. The other window tests need the same treatment: they build each window from a program, and the remaining alarmhooks calls in their setup need removing.